The screenshot runner sequences its steps (wait for the backend, switch through each tab, capture, open the connection popover) with coroutines from a third-party coroutine library. It only needs timed steps, so it should produce the same screenshots using plain Qt timers, without depending on coroutine support.

Today start() launches a coroutine lambda. It awaits a free waitForConnection helper that polls isConnected() up to 150 times at 100ms each. It then sleeps, walks every tab with setSelectedTab and saves a grab after each one, and clicks the connection badge. Before the last capture it awaits HttpApiProbe::probeFinished with a 5s timeout. A QPointer guard is rechecked after the connection wait and after each 200ms sleep, but not after the 500ms sleep or the probe wait. I want to replace this with a small queue of delayed actions on the runner. A Step pairs a delay with a std::function and lives in a std::deque member. then() appends a step, and runNext() pops one and schedules it with QTimer::singleShot, using this as the context. The timers are then dropped if the runner dies, so the manual guard goes away.

waitForConnection becomes a member that reschedules itself with a tries-left count and hands off to runNext() at the end. It keeps the "did not connect" log line. I drop the wait on the probe signal in favour of a fixed delay long enough for a local health probe to answer or be refused, which probably makes that capture a little less deterministic. The step lambdas capture ContentView by reference, so it must outlive the runner; that still needs a check. A test should pin down the saved file names, slugged per tab, the capture order, and that destroying the runner mid-run neither crashes nor saves anything.